The soak benchmark and the scale benchmark each carry their own private copies of the same helpers. Both read a process's resident memory and CPU time from /proc, and both raise the program's open-file soft limit to the hard limit. The copies have already drifted apart in naming and in how they handle an unreadable /proc file. I want one shared implementation that both benchmarks use, so a fix or improvement lands in one place and both report figures measured the same way. The output each benchmark prints should stay as it is.

Right now the soak benchmark defines four helpers in its anonymous namespace. procFile reads /proc/<pid>/<name> and returns an empty byte array if it cannot open it. residentMib scans the status rows for "VmRSS:", takes the first number and divides by 1024. cpuSeconds takes the stat text after the last ')', adds fields 11 and 12 of what follows (utime and stime), and divides by sysconf(_SC_CLK_TCK). raiseOwnFileLimit copies rlim_max into rlim_cur for RLIMIT_NOFILE. The scale benchmark has the same logic under resident_mib, cpu_seconds and raise_own_file_limit. Its versions return 0 early when the file will not open, and they read the file inline.

The cause is plain duplication, and the two copies already differ in small ways. The soak copy never returns early on a missing file. Its stat parse runs on an empty array and probably yields zero ticks anyway, but that is not obvious when reading it, and any later change would have to be made twice. The /proc parsing belongs in one unit. The file-limit raise is a separate concern, so I am giving it its own unit too.

I am creating two small units. processfigures.h provides ProcessFigures::residentMib and ProcessFigures::cpuSeconds, grouped under one name because both are per-pid readings from /proc. open_file_limit.h provides a free function raise_open_file_limit. I considered leaving the memory and CPU readers in one benchmark and including them from the other. That would make one benchmark depend on the other's translation unit, which is worse than a neutral shared unit. The new file names follow the existing lowercase header style such as meterclient.h.

There are edge cases to carry over. The soak benchmark compares rssEnd against 0 to detect "not yet sampled", so residentMib must keep returning 0 when /proc cannot be read, never some sentinel. The idle CPU percentage in the scale benchmark divides a difference of cpuSeconds readings, so a 0 on failure gives a bogus figure there, just as it does today. I keep that behaviour rather than change results silently. The stat parse must keep using lastIndexOf(')') because the command name can contain spaces or parentheses. The file-limit function should keep ignoring setrlimit failure, as both copies do now, because the benchmarks go on regardless.

Beyond the two benchmark sources, the build description has to compile the new sources into both benchmark targets, or into a shared helper library. That still needs a look wherever the benchmark targets are defined. The sys/resource.h and unistd.h includes leave the benchmark files because nothing in them uses those headers any more. QFile may still be needed for other code in those files, so I am leaving the Qt includes alone. All the call sites switch over: the soak benchmark's start, end, sampler and fallback readings, and the scale benchmark's RSS snapshot and idle CPU window.

A test should pin down the shared readers against the current process. residentMib of QCoreApplication::applicationPid() should be positive, and cpuSeconds should not decrease after some busy work. Both should return 0 for a pid that does not exist. For the limit, after raise_open_file_limit, getrlimit should report rlim_cur equal to rlim_max.